A save dialog lets the user pick, as the destination, a file the program is itself reading or keeping: one of the job's VOB files, the loaded character matrix, the settings file, or the background picture. Saving then overwrites that input. Such a choice should be refused with a warning and treated as a cancel, so no save can destroy one of these files.

Today UiDialogs::chooseSaveFile hands back whatever path the user picks, and every caller writes to it without checking. The dialog layer is the one place all saves go through, so the check belongs there rather than in each caller. The dialog class cannot know what the application holds, though. I will give it a callback, setFilesInUse, that returns a fresh list of FileInUse entries each time it is asked. Application wires it up in its constructor from the session's job FileList, the matrix FileName, settingsFile() and the preview's BackImageName. The comparison reuses outputClash from base/Files.h, so the header must include that, plus <functional>. The current body moves into a private askSaveFile, and chooseSaveFile wraps it.

One edge case matters: a request whose rewrites field names a file is meant to overwrite that file, so any in-use entry matching it through sameFile is dropped before the check. That new field changes the FileDialogRequest initializers in BitmapAdjustDialog. Tests should cover three cases. Picking a VOB or the settings file must return nullopt and raise one warning. An ordinary path must pass. A rewrite of its own file must still be allowed.